When an object that owns a thread is destroyed while its thread is still running, the destructor gives up after its time-out, reports the problem and detaches the thread. The derived object's members are then destroyed while the thread's body may still be using them, so the thread can end up working on freed memory. The same applies to a run that an earlier, timed-out Stop left going. Destroying an owner should never return while its thread still runs. A slow thread should still be reported at level 4, and a thread that finishes in time should not be reported at all.

Today each owner such as the FTP clients or the logger calls Stop(60000) in its own destructor, and ~CThread then repeats a stop for the current run with kDestructorStopTimeout. Both paths end the same way on time-out: a level-4 report, then the thread is treated as detached and destruction carries on. For the derived object this is fatal. Its members, for example a socket or a vector that Run works on, are destroyed right after its destructor body, while Run may still be touching them. ~CThread also only looks at CurrentImpl(), so a run that an earlier Stop abandoned is forgotten once a new Start replaces it.

I could just raise the time-out, but that only makes the race less likely. Killing the thread is ruled out by design. Leaving the stop to ~CThread alone is too late, because derived members are already gone by then. So the base class needs a call that the derived destructor makes first thing. It requests the stop through the virtual RequestStop, so the owner's own wake-ups such as socket shutdowns still happen, and it sets every run's stop event. It then waits against one shared deadline, reports at level 4 for each run still going, and keeps waiting until that run ends. The owners switch from Stop(60000) to this call, ~CThread calls it too, and the header comments that promise detaching need rewriting.

There are some edge cases. If the destruction happens on the run's own thread, nothing can be waited for, so it should only request the stop. Runs left by a failed Stop have to be remembered alongside the current one and cleared afterwards. A stale run finishing late should not overwrite the exit code of a newer run. After the wait, each run's owner pointer is cleared under its lock.

The test needs a thread that ignores stop requests and works on a member of its own for roughly 300 ms, 30 steps of 10 ms. It sets a shared flag that outlives the object when it ends. The cases are: destruction right after Start, destruction inside Run, and destruction after a Stop(20) that returned false. Each uses a 20 ms destruction wait. After the reset the flag must already be set. I expect one report in the first two cases and two in the Stop case, and the last report must be level 4 and mention "owner's destruction". A generous wait must produce no report at all. I'll also tag the file for the thread sanitizer, so any access to freed members would show up.